If I press "Transfer Info" to fill a new catalogue record from the loaded song, and then stop and the song gets renamed, the unsaved new record still names the old file, with the old times. Adding it then stores a path that no longer exists. The unsaved new record should follow the rename: it should name the new file and carry the new marks' times, and everything I typed, such as the artist, should stay as it is.

Right now Records_Followed_Rename only takes the bookmarks of stored records that Follow_Rename changed. If the open window shows one of them, it is shown again as stored, and unsaved edits are kept. A pending AddNew is not a stored record. It has no bookmark, and it can be the only thing that names the file, so the bookmarks list is empty and the early return runs. I need the rename itself here, the old name, the new name and the times, so the caller in Rename_File has to build the RenamedFile once and pass it in as well as the follow result. When the recordset has an AddNew pending, I will update the boxes and skip the bookmark refresh. That refresh would otherwise move off the new record.

I only touch TxtPathFileName if it still holds exactly the old file, so a new record for some other song is left alone. Then I refresh the missing-file tooltip. Times are optional: intro and overlap are set when times exist, and play time only when it is present. Other typed boxes stay as they are. A test should transfer, type an artist, then rename. It should check that the path is the new name, the tooltip is empty, the three times are updated and the artist is unchanged. After Add, the stored record should name the new file and no messages should appear.